In the PC terminal emulation, back tab in protect mode does not match the other emulations: it steps back only to an unprotected cell instead of doing the same backward field search they do. Hosts that rely on back tab to reach the previous field get the wrong cursor position.

Right now BackTab checks wy_ispc first. For the PC terminal it calls wy_protmove(lpte, 0) when protectaware is set, and returns either way. That means the PC terminal never reaches the shared protect-mode branch, which calls wy_fndfld(lpte, false). Every other emulation gets that backward field search. Only the PC terminal gets a simpler step back to an unprotected cell. The comment that goes with the early return mixes two separate facts: the PC terminal knows no tab stops, and it moves only in protect mode. Only the first of these justifies a special case.

I'll move the PC check below the protectaware branch, so that in protect mode the PC terminal takes the common wy_fndfld path. Outside protect mode it keeps returning without moving, so the tab-stop and Wyse 60 wrap logic still never applies to it. I'll also rewrite the comment to say only that. wy_protmove may now have fewer callers, so that needs a look. A test should pin two cases. First, a PC-terminal back tab in protect mode lands where wy_fndfld places the cursor for the other emulations. Second, outside protect mode the cursor stays put, even from column 0.